Changing the Oversample setting while audio is running makes the input stage build two new saturators on the audio thread. That heap-allocates in the real-time callback, which risks dropouts and glitches, and it is the one switch left that does so. The oversamplers are already all prepared ahead of time, so switching them only resets one. The Oversample switch should behave like a brand-new saturator at the new rate, exactly as now, but it should not allocate memory on the audio thread once the processor has been prepared.

Today setOversampling ends up in rebuildSaturators. That function works out the rate as oversamplingFactor times sampleRate and calls std::make_unique for saturatorLeft and saturatorRight, sized for oversamplingFactor times maximumBlock with the 5.0 argument. When this runs from the audio thread, a parameter change allocates in the callback. prepareToPlay already calls initProcessing on every oversampler so that a later switch only resets one, and the saturators should get the same treatment.

My plan is to build, in prepareToPlay, one untouched Saturator for each entry in oversamplingFactors and keep them in a fixed array in the header. Each one gets the same rate, the block size times the factor, and 5.0 that a rebuild would use. This has to happen before the forced setOversampling call. rebuildSaturators then finds the index of the current factor with std::find and copy-assigns the matching fresh saturator into the existing left and right objects. A copy gives exactly the state of a new saturator, so behaviour stays the same. I would rather copy than reset the live saturator in place, because I don't know that Saturator has a complete reset, and a copy carries over every member. One assumption needs checking: copy-assigning into an object whose buffers are already large enough must not reallocate. If Saturator holds vectors sized from the block size, equal sizes should make the assignment reuse storage, but I need to confirm that.

The path that allocates stays as a fallback for the first call, when saturatorLeft or saturatorRight is still null, and for the case where the factor isn't found, because then k equals the number of entries in oversamplingFactors. The array has five entries, and oversamplingFactors probably has five too, so the two should be checked against each other. Tests should pin down two things: after any switch, the output matches what a freshly constructed saturator would give, and a switch after prepare does not allocate.